When a mod asks to play a sound or music track whose file does not exist, nothing tells the mod author. The sound is silent, or the music fades out, and there is no hint why. A missing name should be reported in the mod console once per name. A loop that keeps playing the same missing name must not flood the console.

Today ModsAPI::play_sound passes the name to sound_sample_load and plays whatever comes back. ModsAPI::play_music hands the name straight to GameAudio::play_music. Neither reports a missing file. The header already says that nothing plays when a sample cannot be found. The music side fades out instead, so the log message should say what happens in each case. I am adding one sound_check helper that both call, with the operation name and that "instead" text. It uses sound_found to test for the file. A std::set member, sounds_checked, keys on operation plus name, so each name is looked up only once per operation. It should be cleared on reload, which I still need to wire up and verify.

A mod can name endless distinct sounds, so the set is capped at MODS_SOUNDS_CHECKED_MAX, which is 256. Each name is cut to SOUND_PATH_MAX, since a longer name can never match a path, and the log shows the cut name. Without the cap the memory would grow with whatever the mod names. The header comments should describe the new logging. A test plays one missing sound, one missing track and one existing sound three times each. It expects exactly two "file missing" lines, with their exact text.